The `analyze` command-line subcommand can only test the data against the independent-bidders null model. The analysis window can also run the fixed-margins model, a swap chain that keeps each bidder's and each area's totals. That model reports pairs with no shared areas, the C-score and pairs. From the command line there is no way to choose which null model runs, and no way to set the chain's burn-in or thinning. I want the CLI to offer both models, or either one alone, with both as the default. It should also accept the chain's two tuning values, so scripted runs match what the window can do.

Today `main` builds the `analyze` subcommand with the file, `--format`, `--area-key`, the areas option, `--trials`, `--seed` and `--json`. Each optional text value goes through `Podana` into the `OpcjeAnalyze` fields, so an option left out stays empty and the window applies its own default. `PolecenieAnalyze` copies those strings into the window's boxes and runs the form. Nothing sets which null models run. The window's burn-in and thinning boxes also stay untouched.

I'm giving the subcommand a `--null` option that writes straight into `analiza.modele`, checked with `CLI::IsMember` against independent, fixed and both. Because the struct defaults `modele` to "both", leaving the flag out runs both models. For `--burnin` and `--thin` I'm following the pattern `--seed` already uses. Each value lands in a local string and goes through `Podana` into `analiza.rozgrzewka` and `analiza.przerzedzenie`. When the option is absent, the window keeps its chain defaults of 50 and 5 swaps per swapping bidder, which the help text states. I'm not binding them to integers in CLI11, because the header says a value given must be a number with "" included. That means the window's `StrToInt` does the refusing, and the message matches what the window would show. The same reasoning applies to `--seed` and `--trials`.

`PolecenieAnalyze` then has to run `StrToInt` on each given value. It sets the `PoleAnalizy::Rozgrzewka` and `Przerzedzenie` boxes and maps `modele` onto `ModeleZerowe` through `UstawModele`. That needs the new fields in `OpcjeAnalyze` and a doc comment that mentions them. The subcommand's description should also name the fixed-margins model and what it reports.

Tests should cover several things. `--null fixed` should produce only the fixed-margins results, and leaving out `--null` should produce both sets. An unknown `--null` value should be rejected by CLI11. `--burnin ""` or a non-number should raise the window's error. An explicit burn-in or thinning should reach the window's boxes unchanged. With a fixed `--seed`, the fixed-model output should probably be reproducible.